A line that begins with U+FEFF (zero-width no-break space) is misdecoded when it is valid UTF-8. The character is silently dropped, so the decoded line is not the same as its bytes, and a search for that character, or for text that includes it, never matches. The decoder must keep a leading U+FEFF as an ordinary character.

Today decodeText sends pure ASCII through fromLatin1. Anything else that passes isValidUtf8 goes through QString::fromUtf8, and everything left falls back to Windows-1252. fromUtf8 treats an initial U+FEFF as a byte-order mark and strips it. That suits whole files, but decodeText works on single lines; LineFinder calls it per line in Decoded mode. A FEFF at the start of a line is real content here, so dropping it changes what LineMatches sees.

I'll swap fromUtf8 for a QStringDecoder built with Stateless and ConvertInitialBom, which keeps the mark as a character. Stateless matters because each call decodes one complete line and nothing should carry over between lines. The ASCII and Windows-1252 paths can't produce FEFF, so they stay as they are. A test should check that the bytes EF BB BF followed by text decode with the U+FEFF still at index 0, and that FEFF in the middle of a line still comes through. The long append line in upperCase just gets rewrapped for formatting.